The start menu does not react to the window the way play does. When the player resizes the window at the start menu, the smallest allowed size is not enforced. The new size is not recorded in the game's settings, so closing from the menu writes back stale or too-small dimensions. The background and selection are not laid out again. Escape does nothing on the menu, and pausing the application leaves music and effects running. The start menu should handle resizes, Escape and pause/resume as play does, so the settings saved on exit match the window the player actually left.

Right now this file holds the start menu's lifecycle: `enter` builds the scene, reads the level shadow flag and starts sample music, `update` feeds the camera to `updateSound`, and `exit` destroys the scene. Of the window slots, only `windowClosed` is handled, and it asks the Game to quit. There are no key, pause/resume or resize handlers. A resize therefore never updates `game.width`/`height` or the applied size, and the layout is not redone. That is why the hostile-settings test cannot expect the shrunken window's size to be written back.

The resize logic I need already exists as `keepWindowSize`. It sets the SDL minimum size, tells the render window it moved or resized, and copies the non-full-screen size into the Game, clamped to `minimumWindowWidth`/`minimumWindowHeight`. It sits in play's anonymous namespace, though. Rather than copy it, I'll move it into the shared play input rules next to the minimum-size constants and declare it in that header, so play and the menu share one definition. I'll make this file the menu's input and window slots. `enter`, `update` and `exit` move out of it, probably into a separate source for the state, and that move still needs checking so nothing is lost.

`windowResized` calls `keepWindowSize` on the menu's game and updates the render window if there is one. It then relays out the background, refreshes the selection and restores the screen z-order. `pause` and `resume` hold and release effects and music. Escape calls `back()` only when no game is starting, the input delay has run out, and the current screen is not the splash screen. That keeps a stray Escape from backing out mid-transition or off the splash screen. Any other key sets a new `keyHeld` flag on Game. Key release clears it, and so does the pointer entering or leaving the window, so a held key cannot stick after focus changes.

The test should shrink the window by 100x50 and wait until the window reaches the expected size. It should then check that the stored width and height match that size. The `shown` geometry check must be replaced with the resized one. For the case with less room below, the stored height now has to be the 720 minimum rather than a smaller value.